The verifier header today declares only two global switches, the coarse handler mode and the verbose flag. It offers no way to compute a method's per-instruction type states. Callers such as the per-instruction checks and the instruction-effect code need a real inference. Given a method's staticness, its class type, its parameter types and its code, it should produce per-label tables: the instruction at each label, the next label, and the inferred state. It should handle exception handlers, jsr/ret subroutines, and repeated sweeps until the states settle. The flag comments also need to describe accurately what the flags do.

Right now the header is almost empty. It declares coarse_handler_mode and verifier_verbose, and nothing else. Nothing can ask for the states of a method's instructions. Yet the effect code wants to drive a per-instruction step against a shared inference, and the checker wants to read a state table by label. So the header has to describe the whole inference: its inputs, the tables it returns, and the object that the instruction effects mutate while a sweep runs.

I want plain label-indexed vectors instead of maps. Those are the instruction table, the next table and the state table. The checker indexes state_table by label, and the resolution of subroutine placeholders walks call stacks by label. Labels without an instruction get a nop and a next of -1. The last instruction also gets -1, so telling a real instruction from a gap means comparing against the last label. Gaps have to fail with "invalid label" in the accessors rather than quietly give a dummy state. The initializer also refuses labels that do not start at 0 or do not grow. It refuses labels beyond a size cap too, so the tables cannot be huge.

Splitting initialization from inference matters. init_method_states builds the tables with the entry state at label 0, the handlers' stacks set and everything else unreached. infer_method_states then runs the sweeps. entry_state is separate and public. It gives max_local + 1 slots of Top with this and the parameters copied from slot 0, an empty stack and one empty call stack. It refuses bodies whose locals are too few for the parameters. For non-static bodies the this type is the class type even in constructors. I am deliberately not modelling uninitialized-this here, and the comment should say so.

The mutable part lives in a class, method_inference, not in free functions. The effects need shared access to the tables, the sorted exception table, the subroutine-use map and a changed flag. Passing all of that into every effect would be noisy. The class carries the accessors (state, next, instruction) and the handler flow: finding the handlers for a thrown class, joining the locals and call stacks into a handler, and a range merge for the coarse mode. It also carries the joins and the subroutine bookkeeping for jsr and ret. sweep goes over the body in code order and reports whether anything changed. The driver repeats sweeps up to a fixed limit and fails a body that still changes after that. A free find_subroutine_entry over a finished result is also useful, because the checker side needs it without an inference object.

The flag comments are wrong or vague. Coarse mode means that handlers take the locals of every covered instruction at the end of each sweep, rather than only from instructions that may throw to them. The verbose flag writes specific progress lines, and I should list them instead of claiming it logs every visited instruction.

Tests should pin down a few things. An empty body fails with verification code 5. Labels that do not start at 0 fail, and so do non-increasing labels. The entry state puts long and double parameters in two slots. Asking for the state at a gap label raises "invalid label". A loop reaches a fixpoint. A jsr/ret pair propagates the caller's locals correctly. The handler state differs between the normal and coarse modes.